After a successful registration the app shows the main tab frame. However, the login screen and the password form it was reached through stay in memory. The driver's last screen reading may hold on to them too. Once the tab frame takes over, both should be released.

The registration test already checks that the stored openid becomes "oNew" and that the top screen is a MainViewController. Nothing checks what happens to the screens left behind. The login controller and the UserInfoViewController form probably stay reachable in one of three ways: through a presentation chain, through a callback that captures them strongly, or through the driver's last rendered reading. In that case the test fixture's own references would not be the last owners. I'd rather cut those owning links than clear things by hand after the switch. Handlers that capture a screen should hold it weakly, in the same way the network-watching tab screens must not keep their screen alive.

The test should first read the screen text and look for "庄主府". This proves the main frame is really shown, and it replaces the driver's cached reading. Next it takes weak pointers to the login and the form and resets the fixture's strong ones. Both weak pointers should then be expired. That pins down that the only things still keeping the old screens alive were the test's own handles.